The unit tests around WMI status names also check how WMIException fills in its message, file, line and code, including `setInfo` called through the base class. This overlaps with coverage that probably belongs in the driver suite. The unit tests should keep only the status-name table.

Today the loop in NamesTheKnownCodes checks `wmiStatusName` for every known code. It also builds a WMIException for each code, with "WMIConnection.cpp" and line 10, and asserts that the message equals the name and the line is 10. A second test, SetInfoWithoutMessageTakesTheStatusName, checks four things: an explicit message is kept, `setInfo` on a `CDBC_Exception&` reaches the override, that call replaces file, line and message with the status name (WBEM_E_ACCESS_DENIED for 0x80041003), and the overload taking a `std::string` sets both code and message. This is exception plumbing rather than the name table, and the sibling unit suites are being trimmed the same way so that such behaviour is left to the driver suite.

I will keep the per-code `wmiStatusName` assertion, so every known code still maps to its exact name. I will drop the exception checks. Before that, I need to confirm the driver suite really exercises base-class dispatch and the explicit-message path. If it does not, those assertions should move there rather than disappear. Headers such as WMIText.h may become unused in the affected files and should be removed where nothing else needs them.